Importing a law text is slow because every article is written in its own transaction. Each article reopens the law's database and forces a journal sync. Large laws should import much faster. A killed import must still leave only whole articles and a sound database file.

Right now LawTextImporter::run calls writeArticle once per article. That function opens the law's database with openOrCreateLawDb, starts a Transaction, upserts the article's paragraphs into 条文 and commits. So every article pays for an open and a commit, and the commit's journal sync probably dominates. One transaction for the whole law would be fastest. But a kill late in a long import would then lose everything, and progress would sit uncommitted for a long time. I'd rather group whole articles by elapsed time. Open the database once, start a group before the next article, and commit after any article that brings the group to about 50 ms. Commit the last open group after the loop, including when the reader cancels.

I keep the existing writeArticle signature as a wrapper that opens, wraps in a transaction and commits, so other callers stay unaffected. I add an overload that takes an already open Database and works inside the caller's transaction. The header comment needs updating to match. Because groups end only between articles, a kill still leaves whole articles. The kill test should pin that down, with delays now short enough to land inside the faster import.